The XML reader accepts up to 256 attributes on one element. The reader compares each attribute against the others, so a single wide element makes the checking work grow quickly. A hostile or broken file can take that long before it is refused. The per-element attribute limit should be lowered to 64, and refusals should name that number. Files with 64 or fewer attributes per element should still load as before.

Today Max_Xml_Attributes is 256 "of one element". The reader compares each attribute with the others, so the work for one element grows with the square of its attribute count. At 256 that is far more pairs than any real file needs. The square-law cost is the reason to shrink the limit. I could rework the comparison instead, but that is a larger change, and no legitimate document comes near 64 attributes, so I lower the constant to 64. I also note in its comment that the reader compares each pair, so the reason stays attached to the number. The error message is probably built from the constant, but that still needs a check.

The existing tests pin the old message text. The "many attributes" cases in the XML document test and the settings-file test must now expect "an element has more than 64 attributes". Their line and column positions are unchanged, since the refusal still points at the same element. Attribute_Limit_Counts_Only_Attributes builds its rows from Max_Xml_Attributes + 1, so only its expected message text needs updating. It should keep showing that one attribute over the limit is refused and that exactly the limit still parses.